Two layout tests each walk the src tree on their own, picking out .h and .cpp files and reading them line by line. The walks are copies of each other. I want a single shared way to read source lines so that both tests scan the same files in the same way and cannot drift apart.

Right now source_lines in the catalogue test and project_includes in the include test each run a recursive_directory_iterator over src. Each one skips anything that is not a regular file, keeps only the .h and .cpp extensions, opens the file with an ifstream and counts lines from 1. It records the path relative to src. The loop is the same in both places, so a change to which files count, such as a new extension, would have to be made twice. I'm moving it into a shared test helper, read_source_lines in kelvorin::layout, declared in source_lines.h. It returns records that carry file, number and text. Each test keeps only its own filtering. This test still strips comments with without_comment, and the include test still runs its regex.

The helper has to keep everything the two loops do today. That means 1-based numbering, paths relative to src, and the same extension filter, so that failure messages still point at the same locations. The fstream include goes away from both tests. The new header and its source also have to be added to the test target in the build, which I still need to check. The existing assertions already cover the behaviour. A small test of the helper itself could fix the relative paths and the line numbering.